Running the conversion a second time over files that are already GB2312 should leave them untouched. It should not convert them again and corrupt them. The user also needs to be told which files were left alone and how many, so a repeated or wrong-direction run is visible and not silently harmful.

The GUI test for a Big5-to-GB run clicks BitBtn1 once. It then checks that Unit1.pas holds the GB text and that the form names GB2312_CHARSET. Nothing checks what a second click does. Today a second run probably treats GB bytes as Big5 and converts them again. The core is learning to classify each file and skip the ones not in the source code page. The window test should pin down how that reaches the user. I assert behaviour at the window level, not the classification itself. The core tests can cover Big5, GB, UTF-8 and forms.

After the first run, I save Unit1.pas and expect one message box. Then I click BitBtn1 again. The file must be byte-identical. The log list must hold a "Skip  <path>: already GB2312" row, built with PathToQt so separators match. The answerer must record exactly one message. I match only its ending, " as they were (see the log)", because the count wording depends on how many files the project holds. QVERIFY2 prints the full message if it doesn't match.